Two of our unit-window test files each carry their own private copy of the same helpers. One pumps the Qt event loop for a while and then flushes deferred deletes. The other renders one buffer of silence through a unit so that its queued events get applied. The copies are already drifting; one has a comment the other lacks. We want a single shared definition of these helpers so that both test files, and future window tests, behave identically and are fixed in one place.

Right now this test file and the AU window test file both define `run_events` and `render` in their anonymous namespaces. `run_events(ms)` runs a `QEventLoop` until a single-shot `QTimer` quits it, then sends posted `QEvent::DeferredDelete` events so closed windows are really deleted. `render(Unit&)` builds a zeroed sample buffer of 256 frames per channel pair, with one pair per input bus plus one for the output. It wires up `BusBuffer`s from the unit's input and output channel counts and calls `unit.render` with 256 frames at `AUHost::TIME`. The two copies match line for line apart from a trailing comment. That is exactly the kind of duplication that drifts: a fix to the buffer layout in one file would quietly leave the other wrong.

I'll move both helpers into a shared test support header under a `test` namespace. Each file then includes it and pulls the names in with using-declarations, so the existing call sites stay untouched. I'm deliberately not factoring out `app()` or `make()`. `app()` is nearly the same in both files but lives next to a caveat about static destruction. `make()` really differs: the LV2 file looks up a catalog URI, while the other goes through `UnitRegistry` with FourCCs.

The shared header needs the Qt event-loop includes and the `Unit`/`BusBuffer`/`AUHost` declarations. I should check whether these files still need their own Qt includes after this. Behaviour has to stay the same, so the existing window tests are the check. They must still see queued parameter events applied after `render`, and closed windows gone after `run_events`.